When the main window is resized while a worksheet is open, the sheet should resize with the frame, switching to landscape when the frame becomes wider than it is tall. Once the sheet closes, the financial keypad should be laid out for the frame's new size, not the size it had when the sheet opened.

A resize that arrives while a worksheet covers the frame probably goes only to the host. The sheet keeps its old rectangle and portrait layout. The keypad underneath may keep metrics computed before the sheet opened, so after closing it shows a stale layout. I want the open sheet to track the host's client area and rebuild its layout for the new orientation. The calculator's layout should either be deferred until the sheet closes or recomputed then for the current size, rather than built for a size it no longer has.

The test sets the calculator type to financial and opens the frame at 480 by 640. It opens the TVM sheet from the keypad, resizes the host to 640 by 480 and lets messages settle. It then checks that the sheet's client rect equals the host's and that its layout reports landscape. After the sheet closes, it checks that the keypad metrics are landscape and that the TVM key still has a rectangle, so the rebuilt financial layout is the one in use.